The report shows a fixed proximity band, "worn at 1600 or more, away at 1400 or less", for every run, whatever band the tool actually used. The report should show the band the run itself logged, and keep that default wording only for older logs that never recorded one. That way a reader can tell which thresholds decided when the headset counted as worn.

Today the header's LoggedFacts keeps only text fields for the run row, so there is nowhere to put a decision band read from the log. LoggedSummary also stores every summary cell as a string. The page then parses the percentile strings again through a NumberOr helper just to draw the bars. I want the run row to carry the worn and away distances as numbers, set to NaN when the cell is missing, so an older log falls back to the default wording. While I'm in this header, I'll have the summary's counts and milliseconds read as numbers once, in the reader, with NaN for an empty or non-numeric cell. verdict, failReasons and text stay strings. That removes the second parse on the page. Counts print rounded and milliseconds print with two decimals. NaN still prints as an empty cell.

Other changes go with this. The run row writes kProxThreshold plus and minus kProxHysteresis into two new columns. The test log writer learns those columns. A test should check both cases: with empty cells the page shows the 1600/1400 text once, and with 1700/1300 it shows those values once.